On KDE Plasma under Wayland, where the clock runs through XWayland, the hover window never goes away once the pointer has rested on the clock and then moved off. KWin's XWayland sends no leave event. It also goes on reporting the last position over the window, so the clock keeps believing the pointer is still over it. The hover should close when the pointer leaves the clock's place, just as it does on other sessions. Dragging the clock must still work: a drag should not close the hover, and once the clock is dropped in a new spot, leaving that new spot should end the hover.

At present `Tick` asks `PointerNearClock` where the pointer is and hands that to `hover_->follow`. An earlier case already covers compositors that ignore the window's shape, where the leave event still arrives and sets `pointerPlace_` to `LeftWindow`. Under KWin's XWayland that event never comes, and the position stays frozen over the window. From the window's own events I cannot tell that the pointer has gone, so the knowledge has to come from outside the window.

The screen service is the place for it. I will give `ScreenInfo` two methods: `watchPointerLeaving(area, left)`, which returns false where the window's events already tell us, and `stopWatchingPointer`. The Linux implementation sets up a KWin watch only when the session is `WaylandKde`. The clock then starts a watch over its `geometry()` while the pointer is near and stops it when the pointer is not, keeping the watched rect in `watchedArea_` so it does not re-arm on every tick. Polling `pointerPosition` from the clock would not help here, because it can return the same stale last position over the window.

Dragging is the tricky edge. Moving the clock carries the pointer out of the rect that was first watched, so a leave reported mid-drag is wrong. While `dragging_` is set, the callback clears `watchedArea_` and does nothing else, and no new watch is set up during the drag. After release the next tick sees that `watchedArea_` no longer matches `geometry()` and watches the new place. The callback captures `this`, and the screen service outlives the window, so the destructor must stop any running watch. When the pointer is no longer near, the watch is stopped and not re-armed until it returns.

The test uses a `FakeScreen` with `pointerWatch` set and a `WaylandKde` session, and rests the pointer at the clock's centre with no event. It should pin down several things. The watched area equals the clock's geometry. Firing `pointerLeft` hides the hover and leaves more than one tick until the next change. During a drag, a fired leave keeps the hover visible. After release the watch covers the clock's new geometry, and the clock has moved by the dragged offset.